There is no way to get a project's gradient program as a timetable from the command line. Today the only export is in the GUI, and its CSV of step start and end times ignores ramps. A user who programs a pump needs rows of time and %B that the pump joins linearly, with steps, ramps and the run time as the pump runs them. This should be available from a script or from stdin as well as from the GUI.

The command-line tool has predict, fit and optimize subcommands, but nothing that writes the program. The old program_csv in the project I/O code writes one row per step, with its start time, end time and phi. It cannot express a ramp, and it knows nothing of how the pump reads a program. I am replacing it with timetable_csv, which takes the whole LCSetup and is built on pump_timetable. A step becomes two rows at the same time, a ramp becomes a linear segment, and the table runs from 0 to the run time. Rows that are equal once formatted are merged. The GUI export switches to this function as well, so the GUI and the CLI write the same table.

The new timetable subcommand mirrors fit. It loads the project, converts the setup with lcsetup_from_json, and maps any error from that to exit_bad_input. It takes a required FILE, where - means stdin, and -o for the output, and it is written through emit like the other subcommands. The tests should fix the exact CSV for several cases: the built-in steps, a pure linear gradient, a ramp cut off by the next switch, a dwell time that must not show, a switch at 0 or past the run, repeated switching times, a surplus switching time, and a time that decreases. with_program must also trim or pad ramp_times so there is one per switching time.